The help window class still uses the old Hungarian-style "C" prefix, CHelpWindow, and its header is still named support/chelpwindow.h. This does not match the newer naming that sibling classes already use, such as HelpViewer and HelpBook. The class and its header should drop the prefix, so the help code follows one convention across the project. Its behaviour must stay unchanged: context pages, contents, search, the help folder lookup order, and reuse of the window from dialogs should all work as before.

Today the help window is declared as CHelpWindow in support/chelpwindow.h. HelpViewer keeps it in a QPointer<CHelpWindow> and hands it out through Window(). The help tests build it directly with a folder path and check ShowContext, CurrentPage, Search and the browser's documentTitle. The class itself already sits next to unprefixed types like HelpViewer, so the prefix is the odd one out.

I'm doing a plain rename to HelpWindow and moving the header to support/helpwindow.h. I'm not keeping a compatibility typedef or a forwarding header. A forwarding header would keep the old name alive and invite new uses. The project is also renaming other classes the same way in this pass (RecordList, ListModel, Wizard, Profile, Recordset), so one clean cut fits better. The public interface stays as it is: the constructor taking a folder and an optional parent, ShowPage, ShowContext, CurrentPage, Search and Browser. That means callers only need new spellings.

Everything that names the type has to follow. That includes the includes, the member definitions, the connect to OnSourceChanged, HelpViewer's member and getter, and the qobject_cast lookups in the app test and the screenshot tool. Moc runs per header, so a qobject_cast to the new name still finds the window. The existing help tests should keep passing unchanged apart from the type name: context-to-page mapping, search results, the help folder order, and the same window being reused when F1 follows help asked from a dialog. I still need to check the build files so the moved source and header are listed under their new names.